The stack, queue and list data structures keep their items in plain vectors, and each one gives its storage back on clear in its own way. They should share one storage type for held values, so clearing frees memory uniformly, with the same text format and reading behaviour as before.

Today ItemsText takes a const std::vector<RValue>& and writes the count followed by the records. ReadItemsText fills a std::vector<RValue>& straight from ReadValues inside the ReadText callback. Both are fed the items field of the stack and list. The queue's storage, its Clear, and the Empty overloads (which swap with a fresh vector) are moving to the new array type with a release() call. Because of that, these two helpers have to take that type too, or every caller would need to copy in and out.

ReadValues still returns a vector, and the new type's constructor from a vector is apparently explicit, so I wrap the result once when assigning. I don't want to rewrite ReadValues, which probably has other callers. The sort helpers move to std::span, so they accept either container. The tests should pin down that the written bytes are unchanged, including the count header. They should also check that each kind reads back what it wrote and that damaged texts leave the existing items untouched.